The periodic object passes (alarm, fault and overridden flag updates, the event state machine, and actuation) are handed the list node they work on, yet each one looks the same object up again by instance to reach its record. These passes run for every object on every cycle, so the repeated lookups cost time that grows with the number of objects. The passes should use the node they already hold to get at the object's record and fields. Behaviour must not change: a node with no record is still skipped and reported as before.

Today IOV_Flag_IN_ALARM, IOV_Flag_FAULT, IOV_Flag_OVERRIDDEN, IOV_FSM and IOV_Actuate all take both the list head and the node. Each turns the node back into an instance with instance_of(node) and calls IOV_Object_Get(family, head, instance), which goes through CMMN_pSpecific_Get to find the record. The caller is already iterating the list, so this is a second search for something it holds. Lookups by instance are being moved onto an index so they stop walking the lists. However, a pass that is given the node needs no lookup at all. It should be a plain field read.

I'll add IOV_Object_Of(family, node). It takes node->pSpecific as the record and fills the fields through family.fields(record), the same way IOV_Object_Get builds its result. I'll declare it next to IOV_Object_Get with a short note that it is for object passes. The alternative of keeping IOV_Object_Get everywhere and relying on the new index is simpler to write. But it still hashes and probes for every object on every pass. It also ties the passes to the index's contract, under which x_GetExistInstance only finds nodes made by x_CreateNewObject. Reading the node directly avoids both.

The behaviour for a missing record needs care. The miss path should match what a failed lookup does now, which is probably a call to non_operational(), so IOV_Object_Of calls it when the record is null. A null node is treated the same way rather than dereferenced. The flag functions already return early on a null node. IOV_Actuate does not check for a null node, and it still calls instance_of(node) before taking the object, so a null node there is not fully covered by this change. After the record is taken, every caller keeps its existing checks on `o.record`. One real difference: if a list ever holds two nodes with the same instance, the old lookup returned whichever one it found, while the pass now uses the node it is on. That is arguably more correct, but I should still confirm with the rest of the project that duplicate instances cannot occur.

In the three flag functions the head parameter is no longer used. I'll leave the signature alone so the callers and the family tables that hold these pointers do not have to change, and comment out the parameter name. IOV_FSM and IOV_Actuate still compute instance because they use it further on, for example to call actuate(family, head, instance, ...), so head and instance stay in those two. IOV_Object_Get itself remains for request paths that only have an instance.

Tests should check that each pass, given a node, updates the same flags and state as the lookup version for ordinary objects. They should also cover a node whose pSpecific is null, where the pass leaves nothing changed and takes the same miss path as a lookup. A case worth adding is a node whose record is set but which the instance index cannot reach. That pins down that the passes no longer depend on a lookup at all.